The string built-ins that return a single character or a short slice, such as copy and char-at, build a brand-new string value on every call, even for an empty or one-byte result. In tight script loops this churn adds up. They should reuse shared short results instead, behaving exactly as before.

StringCopy and StringCharAt each call call.result.SetString on whatever CopyOf returns. That builds a fresh string value every time, even when the result is empty, which CopyOf can probably return for out-of-range positions, or a single byte, which is always the case for char-at within bounds. The engine is gaining a table of shared short texts, and a helper, SetStringResult, that assigns the shared RValue when the text is at most ShortTexts::kLongest bytes and falls back to SetString otherwise. I route both functions through that helper rather than testing lengths in each built-in, so that Chr and the others share one decision about length.

The visible behaviour must not change. The result is still a string with the same bytes, and anything longer than the limit still goes through SetString. A test should pin down char-at inside and outside the string, a copy of length zero, a copy of one byte, and a longer copy, and check that the texts are still right. It should also check that results taken from the shared table hold the right bytes when several of them are kept at once.